The ship-file reading and ship-data validation code sits in its own `hydro` namespace, so every use of the kernel's geometry and formatting helpers has to be spelled `voxel::...`. This code should live in the same namespace as the kernel, so the code reads cleanly and callers see one namespace.

Today `ship_data_errors` and the ship file reader are declared inside `namespace hydro`, while the types and helpers they rely on, such as `Point3`, `Tetrahedron`, `Hexahedron`, `TrianglePrism`, `TextInput` and `format_number`, live in `voxel`. That split is why every mention carries a `voxel::` prefix. Nothing is wrong at runtime; the split namespace is friction. I am moving the whole unit into `voxel` and dropping the prefixes instead of adding using-declarations in `hydro`. That way there is one namespace, not a second one that imports the first. Behaviour stays the same: the messages, the `std::isfinite` checks and the block decomposition are untouched.

Other pieces have to move with this. The header that declares `ship_data_errors`, `ShipModel` and `ShipReadReport` must switch namespaces too, and every caller that writes `hydro::` needs updating. I also need to check that no name in `voxel` collides with one of these. The anonymous-namespace helpers `is_finite` and `is_space` are the likely risk, so I'll check them against any `voxel` overloads. A build of everything that includes these headers is the real test, plus the existing tests for the ship reader and validation, which should still pass with the same output.